In transparent mode the floating window is the only visible part of the player. It opens exactly where the saved T_RECT says. A T_RECT saved on a larger screen, or edited by hand, can place it off-screen or make it larger than the screen, leaving the player unreachable. The floating window should always open fully on the available screen area, and a rectangle already on screen should be kept unchanged.

Right now `TransparentMode::enter` gives the floating window either `textWindowRect_` or a default of 430 by 250 at the origin, with no check against the screen. Meanwhile `window` drops to alpha 1 and its smallest size, so a T_RECT that is out of bounds loses the player entirely. I plan to pass the available area into `enter` and have `WindowModes::enterTransparentMode` supply `f_.availableArea()`. Inside `enter` I'll bound the size to the area first and then move the rectangle inside it with the existing `keptOnScreen` helper. Clamping the position alone would not handle a rectangle larger than the screen. If the area is empty I'll leave the rectangle as it is instead of collapsing it.

A test should cover several T_RECT values: right of and below the screen, left of and above it, larger than the screen, and fully on the screen. Each time it should check that the floating geometry lies within the area, and that an on-screen rectangle comes back unchanged.